Unattended (quiet) installs of the package need to be checkable end to end. The exit code should report how the run ended, including warnings and incomplete runs. The run log should record every message box it suppressed and whether working and installation folders were cleaned up.

The shared test helpers can find the tests' log folder and search a read-back log for a fragment with LogHolds, but nothing runs the real dist package itself. The existing tests run a copied Setup.exe and expect exit code 0 every time. Once outcomes carry codes (2 for a missing prerequisite, 21 for not completed, 24 for an uninstall that leaves something behind), those expectations have to change. I am also adding log lines for folder removal in the updater and uninstaller, and those need tests.

I'll add a quoted path to QMv30.exe and a quiet-install runner. It appends "[SW]{QUIET}", and appends "[LOG]" only when a log is given. It returns the exit code, or 0xFFFFFFFF if the run does not finish within its bound, so a caller's comparison fails instead of the helper asserting. A bounded wait for Setup.exe to end follows the uninstall tests' local copy, which probably should move here; that needs a look. For suppressed boxes, LogHolds is too loose because the box text could appear in other lines. The new check requires the entry to start with "box not shown (" and to contain "): " followed by the box, matching either the full caption and text or just its start. Tests should cover each exit code and these log lines.